Three things in the lesson windows mislead a screen-reader user. First, the content field's description keeps warning that reading time is limited even after every point has been read. Second, the underlined letter of the "Задачи/Речник" menu does nothing while that menu is closed, so the student never learns that the menu exists or when it opens. Third, typing into a task's answer after it locks changes nothing, yet the reader echoes the keys as if they went in. Each case should tell the student what is actually happening. Tests should cover all three.

This is the test file for the lesson windows. The work is to pin down three accessibility behaviours that the main window (Vedo) and the tasks window (Vedo_n) are to gain. The tests use the existing helpers: LessonFixture, Start, Open, Said, Run_Seconds, Text_U, Text_Un, Plan_List, Gauge, Ribbon and the timer slots. I need a QAccessible include, because one test reads the accessible description through QAccessible::queryAccessibleInterface instead of trusting the widget property.

The first behaviour concerns the content field. Today its tooltip warns that the time is limited, and a screen reader reads that tooltip as the description. The warning should stop once all points are read. In Countdown_Step the all_read branch already enables mnu_Wyprosi, so that branch is where the content field's accessible description will be set to Content_Design_Text.trimmed(). The test starts with the description equal to the tooltip and checks that the tooltip contains "ограничено време". It then selects each row of the plan and ticks Timer1_Timer 10 × (gauge value + 1) times, so every point runs out. I read the ×10 as ticks per gauge unit; I still need to confirm that. After checking that the ribbon equals the plan count, it expects the description to be the plain text "Съдържание на избраната точка/подточка от урока". That string probably is Content_Design_Text trimmed; I need to check that before relying on it.

The second behaviour is the menu letter. While mnu_Wyprosi is disabled, Qt lets the mnemonic pass silently. I could enable the menu and refuse to open it, but that would change its behaviour for everyone. Instead, a filter on the menu bar will listen for the QEvent::Shortcut event whose key matches QKeySequence::mnemonic of the action text while the action is disabled, and announce why the menu is closed. The test has two data rows, driven through r.a[15] in the config record. With the flag at 0, the menu is closed: Alt+З says the full sentence and leaves the tasks window hidden. With the flag at 1, Countdown_Step enables the menu; that the menu is open from the start still needs a look. In that row the letter opens the tasks window and nothing is said.

For this test the window must be shown and active, so I use qWaitForWindowActive. I send key 0x0417 (З) with Alt to the focus widget, falling back to the window itself. I send a raw press and release rather than keyClick, so that the letter goes through the shortcut map the way a real keyboard would deliver it.

The third behaviour is the locked answer. A filter on Text_Un[0] will speak once when a printable key arrives without Ctrl or Alt while the answer is Locked(). It resets on any key press while the answer is unlocked. The edge cases matter here. A key typed while the answer is still open must not mention "заключен". After Run_Seconds(n, 3), past a one-minute… no, past the task's short time, the answer is locked. One more key must then produce exactly "Отговорът е заключен: тази задача е приключена.", and the text must stay "a", which proves the key did not go in. Ctrl and Alt are excluded so that Ctrl and Alt combinations stay silent, and F2, which carries no printable text, stays silent too.

The picture descriptions set through Picture_Key_Description belong to the same effort. These tests do not cover them, and they could get a check later.